The aeonmark reader only accepts NUL-terminated text. A caller that holds a date as a slice of a larger buffer, such as a token in a line or a string_view, has to copy it out and terminate it first, or the reader runs past the slice. I want read_aeonmark to also accept a begin/end pair and read exactly those bytes. For any text it must give the same results as the NUL-terminated form: the same READ_NOT_MINE cases, the same range judgements and the same fraction truncation. The other notation readers need the same two forms, so callers can use ranges everywhere.

Today read_aeonmark checks for a leading '[' and hands off to read_aeonmark_rest. That function walks a plain pointer and dereferences it directly. It reads an optional '-', a digit run for the era, a ']', a digit run for the count, and an optional '.' followed by fraction digits. It decides the text is finished only when it reaches '\0'. Every stop and every look-ahead relies on that terminator. Given a pointer into the middle of a buffer, it would keep reading past where the caller meant the text to end.

I don't want a second copy of the parser for ranges, because the two would drift apart. Copying the range into a terminated scratch buffer would need a size limit, and these digit runs have no natural one. So I'll make read_aeonmark_rest a template over a small text-access value passed alongside the pointer. Every character test becomes t.at(p), and the final '\0' test becomes t.ends_at(p). NulEnded keeps today's behaviour and Counted{end} bounds it. decimal_run needs the same parameter. passes_wide and passes_half only compare pointers and values, so they can stay as they are. The rest function stays noinline and ends up with one instantiation per policy. The local TimePoint named t in the negative-era branch would shadow the new parameter, so I'll rename it to after.

On edge cases, the range entry point must check begin != end before it reads the '['. An empty range is READ_NOT_MINE, as an empty string is now. A range that ends right after '[', '-', ']' or '.' has to fail without reading past end. That depends on Counted's at returning something that is not a digit or delimiter at end, which I still need to confirm. In the fraction loop, *p - '0' is read only after t.at(++p) has reported a digit, so p is inside the range there. A NUL byte inside a counted range is probably a non-digit that doesn't end the text, so it should come back as not mine; I'll check that it does.

Outside this file, the same conversion goes into the unix-time, Julian, Gregorian and mean-year readers. read_date_fields, read_date_field, read_time_of_day, read_wide_digits and may_be_date all take the policy, and read_date_fields defaults to NulEnded so existing callers keep compiling. Each public reader gets a begin/end overload in its header, and the shared header has to declare both policies.

Tests should run each case through both forms and expect the same result and TimePoint. They should include a valid aeonmark that is a strict prefix of a longer buffer, with end placed right after the count or after some fraction digits. They should cover ranges cut off at '[', after '-', at ']' and at '.'. They should cover an empty range, and a fraction longer than six digits, which still truncates. They should also cover an era or count too large, which must still fail whatever follows.